The unit that builds a row of fixed and venting panels owns all of that logic itself, with its member codes and rules fixed in place. Other units in the same family need the same members and the same slot layout, but with small differences. In some, two venting panels may meet, joined by a member of their own. In some, a lone fixed panel keeps the ordinary fixed jambs. Each unit should be able to state those differences and report errors under its own module and line numbers. The existing unit must keep exactly the components and errors it gives today.

Today CPSBasic::BuildSizedComponents walks the panels from 1 to n. It puts a bottom and a top member for each panel, a side jamb at the left of the first panel and at the right of the last, and an interior joint between neighbours. It checks the operation letters as it goes: a letter that is neither 'F' nor 'V' gives kBadLetterLine, a fixed panel not followed by 'V' gives kFixedBesideFixedLine, and a venting panel not followed by 'F' gives kVentingBesideVentingLine. A single fixed panel gets "CD" jambs in place of "AS". The member codes, module and line numbers are all constants local to that unit, so no other unit can reuse the loop without copying it.

I want to move the loop as it is into the FixedVentingRow namespace, next to GetPlanSection. It will take the unit, its CComponentGroups and a small rules record, and fill the output array. The shared member codes (BI, AF, AM, BL, AI, AS, BD, BS) become file-local there. Only what really differs goes into CRowRules: line and unit codes, the lone-fixed jamb code, the code for a venting-to-venting joint, the module, and the three error lines. I could give the function a growing list of parameters or flags, or have each unit subclass a builder. A plain aggregate keeps each unit's table readable at a glance, so I prefer it. CPSBasic then sets up one kRules and makes one call.

The two optional fields need care. If singleFixedSide is null, a lone fixed panel falls back to kFixedSide. If ventingPair is null, a venting panel followed by anything but 'F' still throws. When ventingPair is set, 'V' next to 'V' is accepted and the interior slot gets that code with "I". Any letter other than 'F' or 'V' after a venting panel still fails under the same line. That is why I name that field ventingBesideBadLine rather than tie it to venting. The fixed branch keeps its rule that only 'V' may follow. The slot count of 3n+1 and the IsComplete check with badLetterLine stay as they are.

The CRowRules struct and the function still need declaring in the shared header. The order of the fields must match the aggregate initialiser in CPSBasic. Tests should show that CPSBasic gives the same components as before for F, V, FV, VF and FVF, including "CD" for a lone F. VV must still throw kVentingBesideVentingLine, FF must throw kFixedBesideFixedLine, and a bad letter must throw 415. Rules with a ventingPair code should put that code in the joint between two venting panels.